Mail written in the editor as enriched text or HTML is not checked end to end. Nothing confirms that such messages leave the client through the server with the right content type, or that formatting like bold text survives the send. Extend the send/fetch/forward server test so that mail composed in each rich format goes out labelled as that format and keeps its formatting. This guards against formatted mail silently reaching recipients as plain text.

The existing EditorServersTest case writes a mail, sends it through the test servers, fetches it back and forwards it, checking for the subject and the attachment name. Every message it produces uses the default format, so the paths that turn the editor's rich content into text/enriched or text/html output get no end-to-end coverage. I'll reuse the same fixture: for each of mfEnriched and mfHtml, set Cfg().EMailGUI.DefFormat before calling MailEditors().NewRecord, then set it back to 0 right away so the later editors and the rest of the test are not affected. Each editor gets a body with a bold word through setHtml, is saved, and I wait for ctl->Idle() before closing it. The format constants probably come from message/MailBody.h, so that include is needed.

The mailbox already contains the forwarded message, so I wait for three messages in total and don't assume any order. For each message I test two things together: the content type and a formatting marker. That is "text/enriched" with "<Bold>bold</Bold>" for the enriched mail, and "text/html" with "font-weight:bold" for the HTML one. The HTML marker assumes the editor writes bold as an inline style, and that needs checking. Each count must be exactly 1. That way a mail that loses its formatting fails, and so does one that is sent with the wrong type. On failure the HTML assertion prints all three messages to help diagnose it.